Folder compare treats names that differ only in letter case or Unicode form as one clash, whatever the volume does. On a volume that keeps such names apart they are separate items and should show as separate rows. Only volumes that fold should merge them.

Today the rename step has its own private findsItself. After a lookup of the new name succeeds, it accepts the hit as the item itself if the inodes match or the case-folded names agree, and if no listed entry is stored under exactly the new name. Folder compare needs the same probe to learn whether a volume folds names, so I am moving it into FileSteps as findsUnder. It takes the folder fd, the item's stat, both spellings and the listing, and does its own fstatat. It returns false on ENOENT and nothing on any other failure, so the caller can fall back to other evidence.

I am also widening the name comparison to NFC plus case folding, so a FUSE driver that numbers names apart is still recognised for form-only spellings. Rename keeps its old meaning by calling findsUnder with value_or(false). Tests should pin down that a case-only rename still succeeds on a case-insensitive volume. They should also pin down that a real clash still gives EEXIST.